Both import windows, text-file import and watch import, repeat the same setup and teardown in their constructors and destructors. That code adds the Window and Help menus, wires Help, and loads or saves the window state. The duplicated code, with its own bookkeeping flag in each window, can drift apart. It should live in one place so both windows behave the same.

At present TfrmTextImport and TfrmWatchImport each build the same sequence inside Guard in their constructors. It calls CorvaleForms().AddWindowMenu and AddHelpMenu, connects the Help action to btnHelpClick, sets m_menusAdded and calls LoadWindowState(windowKey, this). Each destructor saves the window state and removes both menus, but only if m_menusAdded is set. I want one RAII helper, TImportWindowMenus in import/ImportWindow.h. It takes the window, the key and a help callback. Each form holds it in a std::unique_ptr, so the destructors can become default and m_menusAdded goes away.

The helper has to keep the existing guarantees. Each step still runs under Guard. It undoes only what setup actually did, which means the helper probably needs its own added flag. It saves state before removing the menus. m_menus is the last member declared, so it is destroyed first, while the window's widgets and menuBar() still exist. Tests should check that menus are added on open and removed on close, that state is saved on close, and that Help triggers btnHelpClick.